The plain reference path search can only be driven to completion through its existing entry point. That makes it hard to check the real pathfinder against it cycle by cycle: when the two disagree, only the final path can be compared, not the point where they first diverge. The reference search should be steppable one expansion at a time from outside, reporting found, still searching, or no path with the same meaning as PathFind::cycleOnce. Its expansion order, tie-breaking and resulting paths must stay exactly as they are today.

Right now PlainPathSearch keeps step() private, next to takeCurrent(). Each call bumps steps, pulls the open cell with the lowest f, marks it closed, returns 2 if it is the goal, and otherwise relaxes each of the eight neighbours that canStep allows inline before returning 0 when the open list is empty and 1 when it is not. takeCurrent() scans the open vector from the back and replaces best only on a strictly smaller f. That means the most recently opened cell wins ties. That order is the whole point of a reference, so I don't want to change it. I only want to write it down in a comment.

The need is access rather than a bug. A comparison test has to advance this search and PathFind in lockstep and compare return codes after every cycle. So step() moves into the public section with a comment mapping its return values to cycleOnce: 2 found, 1 searching, 0 no path. I could add a separate public wrapper around the private step(). That would leave two names for one operation, though, and exposing the method itself is simpler.

While step() becomes public, the neighbour relaxation goes into its own helper, reach(next, current, cost), so the public method reads as the algorithm outline. The helper has to keep the exact rule. An open cell is skipped only when the new cost is strictly greater than its g, so an equal-cost route still takes over the parent. A cell that is not open is appended to the back of the vector, which is what makes the tie-breaking favour it. I also rename the member vector from open to open_cells. Node already has a boolean named open, and lines like n.open next to open.push_back are easy to misread. Every use of the vector has to follow: takeCurrent(), the push_back and the emptiness check in step(), and the declaration. Any other code that touches the old member name probably needs a look too.

Some edge cases carry over unchanged and matter more once callers drive the loop themselves. takeCurrent() on an empty open list returns start, so a first step() with nothing opened yet expands the start cell. Calling step() again after it has returned 0 would re-expand start in the same way, and after 2 it would keep going from whatever is left. Callers should stop at the first non-1 result, as they presumably do with cycleOnce. The steps counter still increments on every call, including the one that finds the goal.

A test should run both searches on the same grid, call step() and cycleOnce together, and assert identical return codes on every cycle. It should cover a reachable goal, a walled-off goal that ends in 0, and the start equal to the goal, which returns 2 on the first call. It should then compare path() against the real result. A layout with many equal f values would pin down the latest-opened-wins tie rule.